The runtime does not build for cores without atomic instructions, such as ARMv5 and older router CPUs. The termination flag set from the signal handler must be a lock-free atomic, and a static assertion rejects those targets outright. We want these builds to compile and still record program ending from the handler reliably, without giving up the lock-free guarantee where the platform offers one.

Today the `ending` flag is a `std::atomic<int>`. A `static_assert` requires `is_always_lock_free`, because `on_terminate_signal` stores it from a signal handler, and on Windows that handler runs on its own thread. On an ARMv5-class core there are no atomic instructions, so `std::atomic<int>` is implemented with a lock. The assertion fails and the build stops. Dropping the assertion would be worse: the handler could interrupt code that holds that lock. On those targets, though, the handler interrupts the single thread it runs beside. A `volatile std::sig_atomic_t` is exactly what the language guarantees for that case.

So I choose the type at compile time with `std::conditional_t` on `is_always_lock_free`. Lock-free targets keep the atomic and the rest get `volatile sig_atomic_t`. That needs `<csignal>` and `<type_traits>`. Both types accept plain assignment and comparison, so I write `ending = 1` and `ending != 0` instead of `store` and `load`. For the atomic this is still sequentially consistent, so nothing changes there. A comment has to explain the choice. To test it, I build for an old-ARM target and check that `program_ending()` reports true after the handler runs.